Importing addresses from log text skips IPv6 clients entirely: a combined log with IPv6 and IPv4 lines yields only the IPv4 address. IPv6 clients should be imported under their canonical RFC 5952 text and honour log-line patterns, while zone-id addresses stay ignored and nothing triggers a name lookup.

Today the text importer treats any token containing a colon as an IPv6 address or a port, which is never a host name, so it skips it without a lookup. In full-form logs there is a second trap. A first token without a dot sends the reader to the second field, so an IPv6 client can be passed over for whatever follows it. The test for this case expects one address from at least four lines, and none when the "\" 404 |" pattern applies. With IPv6 records now supported in the document, that is just lost data.

I want to parse colon-bearing tokens with ParseIPAddressInInput, so "[addr]:port" and mixed case both work, and store the canonical ToString() text. That keeps runs of lines from the same client comparing equal through m_strLastToken. Zoned forms like "fe80::1%eth0" get neither an address nor a fallback to the next field. Pattern filtering and SetLogNote apply just as for IPv4. The tally should also count IPv6 entries. The test should pin 3 addresses in order, 1 with the pattern, and still zero forward lookups.